The binary PGM reader accepts two kinds of malformed file without complaint. It accepts a "P5" signature that runs straight into other bytes, and it accepts files with bytes left over after the pixel data. Both should be rejected with a message that names the byte or the offset, so that corrupt or mislabelled pictures are not loaded silently.

Today ReadPgm checks only that the first two bytes are 'P' and '5'. It then hands the data to TPgmHeaderReader, which parses width, height and the rest of the header. The format wants whitespace after the magic number, and probably the header reader would simply take a following digit as part of the width or skip over junk. I check byte 2 directly, before the header reader runs, so the message can name the offending byte in hex. I allow whitespace (using the existing IsSpace) and also '#', because a comment may follow the magic. A file that is exactly "P5" still gets through this check and fails later in the header reader.

After the header, the code already fails when fewer than count bytes remain. I add the opposite check. When available is greater than count, the trailing bytes are an error, and the message reports how many there are and their offset, dataStart + count. This matches the stricter end-of-stream checking being added elsewhere. Tests should cover "P5x", "P5#", and one extra byte after the pixels, checking the offset in the message.